Windows have no simple way to switch their own horizontal or vertical scrollbar on or off. Users want two calls, WM_SetScrollbarH and WM_SetScrollbarV. Each should show the scrollbar, creating it if it is missing, or hide it and get rid of it. Each should report whether the window already had one. Turning a scrollbar off and back on before the next exec pass should keep the same scrollbar, not destroy it.

Today the way to get a scrollbar on a window is SCROLLBAR_CreateAttached, and nothing turns one off again. I mean to find an existing scrollbar by its dialog item id, GUI_ID_HSCROLL or GUI_ID_VSCROLL. If one exists, I show it. If not, I create it attached, passing SCROLLBAR_CF_VERTICAL for the vertical case. Turning it off hides it and calls WM_MarkForDeletion instead of deleting at once. That keeps the handle valid until the next exec pass. The return value is 1 when a scrollbar was found before the call, else 0. The work sits under a GUI_LockGuard, and a null window returns 0.

The tricky case is turning the scrollbar off and then on again before exec runs. If the handle were deleted at once, the second call would build a new scrollbar and any handle the caller holds would dangle. So the show path has to clear WM_STATUS_DELETE_PENDING on the object, or the pending deletion would still take the revived scrollbar. The declarations also need to go in the scrollbar header.

The test should pin down several things. The first call returns 0 and a second returns 1 with the same handle. The horizontal bar's bottom edge sits at the bottom of the window's inside area: the window is created at y 20 with height 100, so the bar's y-origin plus its height should equal 120. Off then on survives exec with the same, visible handle. Off followed by exec really deletes it. The vertical variant creates its own scrollbar.